The element editor on the schema and template pages behaves badly when the user types instead of picking from the lists. Typing a kind such as "item_enum" in a letter case other than the list's is not recognised. Typing a kind or a type does not refresh the type list or the "Collapsed:" check box until a list entry is clicked. A typed "CHAR" does not count as char. The editor's labels and buttons also have no access keys, so many controls cannot be reached from the keyboard. Typed text should act like a pick, match case the way the parser does, and store kinds in the spelling the parser accepts. Every control should be reachable by keyboard.

Today KindIndex treats only "Structure" case-insensitively and sends every other text through Kinds().indexOf, which matches exact case. A typed "item" or "ITEM_ENUM" therefore gets -1 and the editor treats it as no kind. BuildElement passes kind_->currentText() to AssignElement exactly as typed. If that ever resolved to a kind, "item" would be stored in a spelling the parser does not accept. The comment beside the new helper says the parser takes "Item" and "Item_enum" only as written. The char check in ApplyTypeRule and LoadElement is a plain `== "char"`, but the parser reads type names in any case.

The combos react only to QComboBox::activated, which fires on a list pick and not on typed text. A user who types a kind keeps the old type list, and one who types "char" never gets "Collapsed:" enabled.

My plan: KindIndex loops over Kinds() and compares each one case-insensitively, so every kind is found in any case. KindText turns typed kind text into what gets stored. An unknown text, or any form of "Structure", stays as typed. Anything else becomes the list spelling. This keeps the existing permissive treatment of "Structure" and also makes "item" usable. IsCharType holds the case-insensitive char test so ApplyTypeRule and LoadElement share it.

For typed text I hook editTextChanged on both combos and reuse the existing KindActivated and TypeActivated signals instead of adding new ones. The kind combo needs care. Every keystroke would otherwise refill "Type:" and throw away the user's type selection, even when the text still names the kind already shown. So I add a typesKind_ member recording which kind's choices "Type:" holds, and emit only when SelectedKind() is valid and differs from it. FillTypes sets typesKind_. Reset sets it to kItem because it fills the primitive types directly. The type combo has no such issue, since TypeActivated only reruns the Collapsed rule. That rule clears the check box on every change, which is acceptable.

Access keys are the other half. I add mnemonics to Add, Delete and Edit and to the field labels. The editor group sits inside the template page, whose buttons and labels use letters too, so the letters must not collide within one page. Name takes "m" because the template page's "&Name:" uses "n". Commentary takes "r" because the template page's "Commentar&y:" uses "y". The enumerations and template pages get their own mnemonics, and the sheet's Close button becomes "&Close", which the tests must now compare against.

Tests should type a kind in odd case, for example "item_ENUM", and check that the type list switches to the enumerations. Add should then store "Item_enum". A typed "item" should store "Item", and a typed "structure" should stay as typed. Typing "CHAR" with kind Item should enable Collapsed, and loading an element whose type is "Char" should keep its collapsed flag. Retyping the current kind should leave the type selection alone. A keyboard test should walk the tab order and fire each access key on every page, checking that each one reaches a distinct control.